Column quoting in the SQL write and filter paths works from a field name alone, with no access to the model. Because of this, a field whose physical column is named differently from the field itself cannot be resolved to the right column. WHERE clauses, column lists and update assignments should use each model's own column for every field, so that models with custom column names read and write the correct columns.

Right now `where_of` builds a `filter::Ctx` from the alias, `col_map(model)`, the counter and the backend. `quote_join` calls `checked_pcol(backend, name)` for each name. So the physical column comes straight from the name, and the schema never takes part. The fix is to pass the `schema::Schema` down to the code that makes the column. `checked_pcol` takes the model. `filter::Ctx` carries the model as a new final member. `quote_join` and `column_list` take the model as well.

I could have put a name-mapping step in front of each caller. Passing the model to `checked_pcol` is better, because that function is the single place where the name is checked and quoted, so every path picks up the mapping at once. The other callers have to follow. In the update builder, `checked_pcol` takes the model. In the lookup sort items, it takes the target model, not the root. The update builder's `add_once` can go, since each name already comes once. Tests should cover a field with a custom column name in a WHERE clause, a `quote_join` list and a `$set`. They should also confirm that unmapped fields quote as before.